Site categories are plain integers throughout the dispatch tests and the code they exercise. Calls read like `runList(url, 18)` or `runList("12345", 0, 0)`, so a reader cannot tell which site a test targets. The category number also sits right next to the sub-type number, and swapping them still compiles. I want every dispatch test to name its category (Baidu, Renren, HuabanDuitang, Qq) so that passing a bare number, or a sub-type in the category slot, is caught when the code is built. Test behaviour and the operations each test expects must stay exactly the same.

Today a category is an int. The header holding the captions also declares a `Category` namespace of int constants, from `Qq = 0` through `Topit = 20`, along with `kCategoryCount = 21` and an `isValidListType` range check. Most callers ignore those constants. In the dispatch tests I pass 1 for Baidu, 3 for Renren, 18 for HuabanDuitang and 0 for QQ. The settings defaults file keeps its own private copies, such as `kYupoo = 7` and `kHuabanDuitang = 18`. The list-job fixture's `runList` takes `int listType` followed by `int subTypeBox`, so `runList("12345", 0, 0)` is two unlabelled zeros in a row.

The real problem is that nothing ties these numbers together. An int category can be out of range or confused with a sub-type, and the only guard is a runtime range check. The duplicated constants in the defaults can also drift away from the main list without anyone noticing. The quickest fix would be to spell the existing `Category::Baidu` ints in the tests. That helps readability, but it still lets `runList(url, subType, listType)` compile and still allows a stray 18. So I am making the category a distinct type, defined with the settings, and having the catalogue header include it. Once that is done, a literal int in the category position is a compile error, which is the guarantee I actually want.

This file then only needs each call to pass `Category::Baidu`, `Category::Renren`, `Category::HuabanDuitang` or `Category::Qq` in place of the numbers. The sub-type argument stays an int. In the QQ tests that sub-type is still 0, and the distinction between the two arguments now reads clearly. A couple of lines grow past the width limit, so they wrap onto a second line. Nothing about the expected calls changes. These include `BaiduListAlbums` with "someone", `RenrenListAlbumsV7` with "222" and `RenrenListAlbumsPublic` with "333", `DuitangListAlbums` with "42" and the owner folder "堆糖_42/". They also cover the shuoshuo pseudo-album and the empty-list message appearing twice.

Several other places have to follow. The fixture's `runList` default `kTestSiteListType` must become the new type, and `ListJobRequest` probably carries it as well. The Baidu test has its own `kBaidu` constant, which should become a `Category` value. The list-job test's QQ call changes the same way as the calls here. In the site-table test, the `catchAll` map becomes keyed by the type, which needs ordering; an enum gives that. That test also loops over an index and needs a way to turn an index back into a category, including one just past the end for the "no row" case. `categoryCaption` should take the type. The settings record should be looked up by category instead of by raw index, and the private constants in the defaults go away.

Edge cases come mostly from the places that still need an index. The category box position and the settings arrays are still positional, so the conversion from index to category has to stay in one spot. An out-of-catalogue value, the old 21, still has to give an empty caption and no site-table row. I also need to check that the old `isValidListType` callers get an equivalent check.

For tests, the dispatch expectations in this file should pass unchanged, which shows the retyping did not shift any category. The site-table test should keep asserting that every one of the `kCategoryCount` categories has rows and exactly one catch-all dispatch. It should also keep checking that the value past the end finds nothing. The defaults are worth checking too, so that Yupoo, Shops, Jd, Wsxc and Home51 still receive the same first-run options and HuabanDuitang still gets 3 download threads.